Under a window manager, when dictionary edition mode opens, the headword window first appears somewhere on screen and then jumps to its place beside the main window. The main window's own placement has the same problem. Each window should open directly where it belongs, with no visible move once it is on screen.

In ModeConfiguration I get the headword window from HeadWordWin::Instance(this), which makes it and shows it, and only after that call SetTop and SetLeft. Those setters move geometry(). So a freshly made window is mapped wherever the window system puts it and then moved, and under a window manager that move shows as a jump. Geometry also describes the client area, not the frame around it. I work out the place first, the main window's Left() plus the page viewer's x plus 10 and Top() plus 15, and pass it to Instance. The factory then sets the place before the first show. I keep the later SetTop and SetLeft calls because an existing window still has to move there. The setters go through a placement helper shared with MainWindow, so the first placement and later moves behave the same under a frame.

Reordering the calls in ModeConfiguration alone would not help, because Instance shows the window before returning. Instance still takes the place as an optional, so other callers keep the old behaviour. The main window's Left and Top change the same way, so the headword position now follows the new meaning of those coordinates. That calculation deserves a look. The road test watches window moves on screen and expects none for the erratum window or the main window.